The simulated bench describes its extra devices inside the bench implementation: the ordinary Logitech mouse and the look-alike "Ormelix" from another maker. Their device paths live only in the VirtualBench class. Other parts of the project are now being built to run against simulated hardware too, such as a command-line recorder and its tests. Each of them would have to copy those descriptions or pull in the Qt bench just to get them. The same mouse, look-alike and paths should be usable from anywhere, with one definition. The bench's behaviour must not change.

Right now the mouse and the look-alike are built by two functions in an anonymous namespace in VirtualBench's source file. Mouse is a Logitech 046D:C077, query-only, with a 5-byte input report on usage page 1, usage 2. LookAlike copies the instrument's IDs, product string, report size and usage, but reports "Bramlo-KT" as its maker. It answers every feature read with a flat 128 and accepts every write. Both take their paths from VirtualBench's static members. The constructor plugs the instrument, then these two, then installs the platform.

Because the functions are file-local and the paths sit on a Qt-facing class, nothing outside the bench can reuse them. A test for the new recorder, or for the shared command runner, would want exactly these devices. That is the main check that the look-alike is passed over. So I am moving both builders and the three path constants into a small, Qt-free bench header and source, in a bench namespace. VirtualBench keeps its constants, but as aliases of bench::InstrumentPath, bench::MousePath and bench::LookAlikePath, so existing callers still compile. The constructor calls bench::Mouse() and bench::LookAlike().

I am not making the functions public static members of VirtualBench, because that would still tie users to the Qt bench. The new source has to keep its instrument constants include and its std::fill use. I also need to check the build lists so the new file is compiled wherever VirtualBench is, and by the CLI tests. The path strings and device fields must stay exactly as they are today.

A test should plug bench::Mouse() and bench::LookAlike() next to the instrument and check that enumeration still selects only the instrument path. Reading from the look-alike should give the flat mid-scale record.